Every so often a click that records something, most often the first click of a session, makes the window hang briefly. Those commits are meant not to wait for the disk. But when the write-ahead log is empty, or all of it is already in the database file, the next write starts the log over. That write stores the log's new header and waits for the disk to hold it, and it does so on the window's thread. The pause should instead happen in the background, at session start and after each checkpoint, so that saves stay quick.

Today `DatabaseGuard::checkpointSoon` runs `checkpoint(file)` on a thread of its own. That function opens a separate connection with a 1000 ms busy timeout and does one read so the connection sees the log. It then runs a passive checkpoint and discards the counts. The checkpoint does its job, but it sets a trap. Once every frame of the log has been copied into the file, the next writer restarts the log from the beginning. That write has to put the log's header on disk and sync it. The sync is not skipped even when the commit otherwise runs at a lazy synchronous level, which the new `LazySync` in the support file sets for such saves. The same happens at session start if the `-wal` file is empty. So the first recorded visit pays for an fsync on the window's thread.

My fix is to make the restart happen on the guard's own thread, before any save needs it. The cheapest write that touches the database without changing it is rewriting page 1. I will open a `BEGIN IMMEDIATE`, read `PRAGMA user_version`, set it back to the same value, and commit. I expect that to dirty page 1 and so force the log to begin again, header and sync included, on this connection. The write goes into the log like every save, and the content stays the same. I considered a TRUNCATE or RESTART checkpoint instead. Those take the write lock and wait on readers, which is the very stall the passive checkpoint was chosen to avoid.

Whether to do this depends on the state. With `copy`, I will pass pointers to `sqlite3_wal_checkpoint_v2` and restart the log only if the call succeeds, the log size is not negative, and the frames copied equal the frames logged. If a reader still pins part of the log, it will not restart, so writing would just append and gain nothing. Without `copy`, which is the call from `start()` at session start, I will check that the `-wal` file has size zero. `QFileInfo` also reports zero for a missing file; then the write probably just creates the log, which is still work taken off the window. If `BEGIN IMMEDIATE` fails I simply return. If the version read or the rewrite or the commit fails, I roll back.

The work belongs to a new `startTending(bool copy)`, split out of `checkpointSoon`. It keeps the existing behaviour: it waits for any previous thread, clears `m_checkpointAgain`, and holds the `QPointer` callback. `start()` calls it with `false` right after it installs the wal hook. The tending thread should also stay out of the way. It calls `runAsBackgroundThread()` to lower its own priority on Linux. Then it calls `yieldToForeground()` before reading, so it does not begin while a save's commit is in flight. These helpers live in `WritePriority`, together with the commit hook that records when the foreground connection commits.

One edge needs a look. If the main connection's commit lands between a full checkpoint and my `BEGIN IMMEDIATE`, that save already restarts the log. My rewrite then just appends one page, which is harmless. Also, the tending connection runs at whatever synchronous level it opens with. That is intended, because here the sync is supposed to happen.

A test should open a database in WAL with a known `user_version`. It should write, run tending with `copy`, and check three things: `user_version` is unchanged, no data changed, and the `-wal` file holds just the fresh log rather than the old frames. A second case should hold a reader open across the checkpoint and confirm that no restart happens. A third should start from an empty log with `copy` false. Finally, a test should check that a failed `BEGIN IMMEDIATE` under another writer's lock leaves nothing behind.